Edge detection in the document layer shows its wait cursor by reaching straight into a platform widget helper, so the document code depends on the UI and misbehaves when no application is running. The busy feedback should come from whatever the running application provides, and do nothing when there is none.

Today OnEdgeDetection opens a block with a CWaitCursor from platform/widgets/waitcursor.h around DetectEdges and AddEdgeContours. That ties document code to a widgets header and assumes a GUI application is running. The tests expect the document to work standalone: a bare CKestrovaDoc must not pop dialogs, and a busy job must leave the override cursor unset once the application has stopped. So I want a document-level busy indicator, a scope object, that forwards to whatever the application installs at start-up and is a no-op otherwise. A simple header swap to a different cursor class would still carry the UI dependency, so I use a document-side CBusyScope instead.

Here I swap CWaitCursor for a const CBusyScope in the same block, so the indicator still ends before anything outside that block runs. Other users of CWaitCursor in the document layer probably need the same treatment, which still needs a look. The tests should pin that a live application shows Qt::WaitCursor while the scope lives, clears it afterwards, and that there is no cursor after Stop().